The window-type page's k-Wert box only checks whether a typed number is acceptable. A title that is not in the project's U-value catalogue, or an empty box, passes until the calculation fails on it. The box should flag such entries as errors right away, as the calculation would, naming the missing catalogue entry.

Right now KwertBoxBinden sets the box's OnCheck to KwertTextAbgelehnt alone. That judges a number the way the catalogue field does, but it accepts any title, even one the U-value catalogue lacks, and it also accepts an empty text. The check that judges a reference the way the calculation follows it is KwertVerweisPruefen in katalogpruefung, and it needs the project. So I give KwertBoxBinden a std::function that returns the current tProjekt pointer. It is a getter and not a pointer because TFrame_Fenster's Projekt can be set after the box is bound. When there is no project yet, I fall back to KwertTextAbgelehnt so the number check still works.

TFrame_Fenster::speichern has to make the same call, so saving and the live check agree. The header's forward declaration and the include of functional also have to go in. A test should cover four cases: an unknown title gives the "nicht hinterlegt" message, an empty box gives "keine Angabe", 0 or a negative number is rejected as too small, and a null project still checks the number.